The rate table test spells out all eighteen steps a second time, each with its rate and label, so it mirrors the table instead of checking it. Any retuned rate means editing two copies, and a typo in one goes unnoticed. The overlay size test also checks the same sizes twice, once at the normal step and once through a computed formula. I want these tests to pin down what matters: the end rates, the normal rate, where the increments change, that rates keep rising, and that every label names its own rate. Each expected size should be checked once.

Right now RatesAndLabelsOfEveryStep builds an array of Row structs holding step, rate and label for every step from 0 to 17. It static_asserts that the array length equals kRateStepCount, then compares RateOfStep and RateLabel for each row. After the loop it checks that kNormalRateStep gives 1.0. The test holds an exact copy of the production table. If someone changes one rate, the test fails, but only because the copy is stale, not because any property broke.

I'll rewrite it to check properties instead. I pin a few anchor rates: step 0 at 0.3, kNormalRateStep at 1.0, step 8 at 1.2 and step 13 at 2.4, where the increment changes, and the last step (kRateStepCount - 1) at 4.0. Then I loop over every step. Each rate must be strictly greater than the one before, skipping step 0. Each label must equal the rate formatted with snprintf as "%.1f X". That needs cstdio. A 16-byte buffer is ample for something like "4.0 X". Formatting with one decimal is correct for every rate in the current table, because they are all tenths. If a future rate had two decimals, the label check would flag the mismatch, which is the behaviour I want.

I lose the static_assert on the row count. The loop now runs to kRateStepCount, and the anchor on kRateStepCount - 1 being 4.0 still pins the top end. A table that grew or shrank without updating the top rate would still fail.

In SizeIsATenthOfTheHeightOr48, each row with a positive height is checked twice. First it checks MakeRateOverlay(kNormalRateStep, h).size against the row's expected size. Then, for positive heights, it checks MakeRateOverlay(3, h) against static_cast<int>(h * 0.1), which recomputes the expectation with a formula. I'll collapse that into a single check: MakeRateOverlay(3, h).size equals row.size. The row table already covers the important cases: truncation at 1079 giving 107, 9 giving 0, and 0 and -5 falling back to 48. Using step 3 instead of the normal step doesn't weaken this, since the test is about size depending on height.

The clamping test right after these stays as it is. The parser helper cleanup happening alongside doesn't touch this file.